The LFO's sine waveform caches a pointer to the sine memo of whatever thread ran the last control tick, then uses it for every sample. Hosts may move a plug-in between threads from one call to the next. When that happens, samples end up writing another thread's memo, which is supposed to be written only by its owner. The sine waveform should always use the memo of the thread actually computing the sample.

Right now `ControlTick` stores `&SineMemo::ForThisThread()` in `mSines`, and `ProcessSample` goes through `LFO::Sin`. That helper uses `mSines` if it is set and falls back to `std::sin` before the first tick. The pointer was captured once per block because the memo header says the thread-local lookup costs a call in a shared library. But hosts may move a plug-in between threads from one call to the next, so the thread that runs samples need not be the one that last ticked. The cached memo can then be written by a thread that does not own it, which breaks the memo's whole premise.

I'll ask for the memo in the `kSinoid` case itself, once per sample, and use it for both `Sin` calls. Re-checking the thread each tick wouldn't fix this, because the thread can change between the tick and the samples. I'm dropping `mSines`, the `Sin` helper, and the `SineMemo` forward declaration, and rewording the header comment. The cost is one lookup per sinoid sample. A test should pin down that sinoid output matches `std::sin`, including before any tick.